The test that runs the whole program and checks that it logs its start and end is flaky. At start-up the program writes more log lines at once than the log socket can queue, and the log drops lines on purpose when the queue is full. So the end or duration line sometimes never reaches the capture. The test should check the full start, end and duration sequence reliably, without depending on socket capacity.

Right now the test starts the program with stderr merged into stdout, waits on the socket capture until "Duration " shows up, and then looks for "Start Sonavirex " and "End Sonavirex\r\n" in that captured text. The burst at start-up is bigger than the socket's queue (10 datagrams on Debian). Dropping lines when the queue is full is intended behaviour, so the wait for "Duration " can time out, and the End check can fail on a lost line. The program is fine here. The test depends on something the log is allowed to lose.

I'll run the program with SONAVIREX_LOG_STDERR=1 so every line is also copied to stderr, which already comes back through the 2>&1 in run.output. The socket check then only waits for the first line, "Start Sonavirex ", which should always fit. That keeps proof that the socket path works. The ordering checks move to run.output. Making the queue bigger would only move the limit and would fight the drop-by-design rule. In run.output I'll find start, end and duration, use ASSERT_NE on each so that no npos ends up in a comparison, and then require start < end < duration. A comment should explain why the socket is only trusted for the first line.